Ohio withholding finds its bracket by walking every row of the matching run and working out the taxable wages again for each row. That is wasted work on a path that runs for every pay. The supplemental aggregate path also repeats the whole regular lookup when there are no supplemental wages, which gives the same answer a second time. I want the Ohio bracket lookup to be cheaper, in line with the other states being reworked the same way, with every row found and every tax amount unchanged, including the annualised fallback and the aggregate supplemental result.

Today `withholding` calls `kIndex.findStrict` twice, once for the pay periods and then for the annual rows with a period count of 1. Each call passes a predicate that recomputes the taxable wages from the row's `allowance`, tests `inBracket`, and stores the tax as a side effect. The scan is linear over the run. The taxable figure depends on the row only through `allowance`, and the `exemptionsMatchTable` static_assert already guarantees that every row of a period count carries the same exemption amount. So within one run the taxable wages are the same number, and the run is a sorted list of brackets. There is no need to test each one.

I'll build a slot table over `kIndex` keyed by periods, using `periodsSlots` from the run-slot header. I'll ask it for a band with `findBand<true>`, giving a lambda that returns the taxable wages for a row. The `true` should select the same strict bracket test that `findStrict` uses. I still need to check that against the header so the boundaries at `low` and `high` stay identical. Once a row is found, I compute the tax from that row after the search rather than inside a predicate. This keeps the search free of side effects. The annual pass divides by `periods` exactly as before, and the `periods < 1` guard stays ahead of it. An alternative is to keep `findStrict` and exit early, but that is still linear and keeps the tax mixed into the search. The other states are moving to the same bisection, so Ohio should match them.

In `calcOhio`'s aggregate branch, a `stateSuppWages` of zero makes the combined call the same as the regular one, so I can reuse `regular`. I only reuse it for +0, checked with `std::signbit`. A -0 could in principle flow through the arithmetic differently, for example in `periods * suppWages` on the annual side. Reusing the result only when the call is the same bit for bit keeps the results exactly as they are now. This needs `<cmath>`. When no row is found, the result is still `ORLA_STATE_NO_ROW`.

Bisection is only correct if each run's brackets are in order, with no gaps or overlaps. The slot builder or an assertion has to enforce that, in the way Missouri's `runsContiguousFromZero` does. I should confirm this holds for all 25 runs. I also need to confirm that a miss still returns null, so the annual fallback still runs.

The tests should compare the new lookup with the old linear scan. They should use wages that fall exactly on each `low` and `high`, zero and negative wages after the exemptions, the annual fallback, `periods` of 0, and every date block. The aggregate path needs cases with supplemental wages of +0, -0 and nonzero amounts, checking that the rows and taxes match the old ones exactly.